The local stop command returns success even when the server is still running. It sends SIGTERM, waits only about a second for the PID file to disappear, and if the file is still there it exits with 0 and prints nothing. Stop should wait long enough for a normal shutdown. If the server still has not stopped after that, it should report an error naming the PID file and exit with a failure status, so scripts can tell when the stop failed.

Right now CommandStop sends SIGTERM and then polls for the PID file for ZAVLocalWaitMs, the same 1000 ms the other local commands use. If the file is still there after that, it returns 0. That is wrong in two ways. The server can legitimately take up to TZAVService::StopTimeLimitMs to end on its own, and it removes the file only as it ends, so a second is too short. And a server that really hangs produces a silent success. I'll give stop its own wait, ZAVStopWaitMs, set to 8000 ms in the shared header, rather than raising ZAVLocalWaitMs, which the other commands rely on. I'll add a static_assert so the wait always exceeds the server's stop limit plus a second, even if someone later changes either value. That needs the headers declaring TZAVService and the constants.

When the file survives the wait, I print "ERROR: server did not stop: PID-file [path] still exists" and return ZAVExitFailure. The test expects that to be status 3. The test should cover both cases. In the first, a child deletes the PID file when SIGTERM arrives: stop should return 0, print nothing, and the file should be gone. In the second, a child is SIGSTOPped: stop should return 3, print that exact message, and leave the file in place.